The formula editor tests reach the worksheet's state through the main window. They read the formula text, the documents' changed flags and the constants table from it, and after editing a table cell they must call refreshTables by hand so the grids catch up. That state now lives in a session object that the window only shows, so these tests should read and change it through the session. A cell set there should reach the grids without a manual refresh. Then the tests check what the editor does to the worksheet, not the window's plumbing.

Today the formula editor tests use the window as the owner of everything. They call window->documents().isChanged(Document::Formula) to see whether typing marked the formula changed, and window->formulaText() to read back what the memo holds. InsertConstantReplacesTheSelection names a constant by calling window->constants().setCell(NameColumn, 1, "g") and then window->refreshTables(), because editing the table directly does not tell the grids anything.

What needs fixing is where the state lives. The worksheet's documents, the formula text and the tables now belong to a Session. It sends valuesChanged when a cell changes, with namesChanged before it when the cell is a name, and the window redraws on those signals. The session tests already expect setting a name cell to emit "names variables" then "values variables". So a test that edits the table behind the session's back and then refreshes by hand is testing a path the window no longer owns. The fixture these tests share probably already holds a `session` pointer next to `window`, since the main window and document command tests use session-> too. I still need to confirm that in the fixture header.

I could keep thin forwarding methods on the window, such as documents() and formulaText(), so these tests wouldn't change. That would keep two ways to reach the same state and hide who owns it. The neighbouring tests are dropping those calls too, switching to session->documents(), session->promptAnswer() and session->acceptRows. Going straight to the session matches them and lets the window accessors go.

The constant-insertion test matters most. Using session->setCell(Document::Constants, NameColumn, 1, "g") and dropping refreshTables makes the test depend on the session's signals reaching the operators grid or constants grid that the editor reads the name from. If the insert button then puts "g" over the selection, the signal wiring works. If it fails, either the grid doesn't listen or setCell doesn't emit for constants. Row 1 and NameColumn stay the same, so the test still points at the same cell.

The formula-text checks need care. session->formulaText() must still return the text with carriage return and line feed, exactly as the window's version did. That covers the "X \r\nY" newline case, the two-line text set through setFormulaText, and the 20000-line text. That last one types "Z" after a shift-return and then undoes back to the original. The session has to read the live memo, or a copy the editor keeps in step, after every keystroke and every undo. If it held a stale copy, the long-formula test would catch it. The changed-flag checks after typing and after inserting an operator need the editor to mark Document::Formula changed in the session's DocumentState, which the session test also listens to via changedFlagSet.

Nothing else in these tests should move. Button and action enabled states, focus, undo counts and block counts stay on the window and the memo, because those belong to the view. The tests then pin down three things. Typing and inserting mark the formula changed in the session. The session's formula text reads back exactly, line endings included, through editing and undo. A constant named in the session shows up for insertion with no manual refresh.